The login polling loop gives tests no way to tell when a poll has been answered and the next one is waiting on the interval. Tests therefore run with a tiny real interval and real-time waits, which makes them slow and prone to flakiness. Tests need a reliable point to advance a mock clock from, so the loop should emit an observable "next poll is scheduled" signal at that moment.

In AuthStore::pollUntilDone there are two paths that leave the attempt running. One is a failed request, which gets logged as "continue retrying". The other is a pending PollResult. Both of them go straight into co_await sleepFor(interval, cancellation). Nothing outside can tell that a poll has come back and the loop is now asleep. The tests fall back on a 50ms interval and waits like "nothing happened within 200ms", which are slow and can't prove anything. I want a nextPollScheduled signal on the store, declared with a comment. It should be emitted through self just before each of those two sleeps. It must not fire on paths that end the attempt.

A test can then spy on it, confirm one poll has been answered, and advance a MockClock by the interval, probably checking one millisecond short of it as well. After that it can wait for the next emission. The store and login-view tests should move to a 2s interval on that mock clock. They should pin down the poll count, secondsLeft between polls, and that refresh during polling opens no new session.